Zoom has two owners today. The tool window's track bar keeps its own position, switches slow objects to draft and pushes a zoom value to the editor, while the label view keeps a separate track position for the mouse wheel. The two can drift apart, and the draft-and-zoom logic is duplicated. The label view should own the track position and the zoom, with or without a tool window. The tool window should only ask for a position and show what the view reports.

Right now `Ttoolbox::TrackBarMoved` clamps the position into its own `TrackPosition`. It sets draft mode on the document and its template, calls `OnZoomChange` with `ZoomOfTrackPosition`, invalidates, and refreshes. `StepTrackBar` steps that same private position. `SetZoomDisplay` works the position back out of a zoom with `TrackPositionOfZoom`. Meanwhile `Tlabelview::StepTrack` keeps its own `TrackPosition` and does the same draft switching. So there are two sources of truth and two copies of the draft logic, and a round trip through a zoom value can land on a different position. I'll give the view a single entry point that takes an absolute position, clamps it, returns early if nothing changes, and otherwise sets draft and applies the zoom. `StepTrack` will go through it, keeping the int64 clamp so a large step count can't overflow.

The toolbox then shrinks to two jobs. It forwards a clamped position through a callback, and it shows a zoom and position it is handed. It no longer touches the document or `StepTrackBar`. Probably the editor's toolbox wiring has to connect that callback to the view and push the view's zoom back to the display. That, and anything still calling `SetZoomDisplay`, `StepTrackBar` or `OnZoomChange`, needs a look.

The tests should pin down a few things. The wheel zooms, sets draft on the document and template, and clamps at `ZoomTrackMin`, whether or not a tool window is connected. A track-bar move reaches the view only when the tool window is connected. The tool window's position and zoom text mirror the view's.